The C++ sources are laid out inconsistently. Some long signatures and calls wrap early, even though they would fit on one line. Others run past what the rest of the code allows. Short one-line functions, lambdas and case bodies are split over several lines. At least one continuation line is off by a column. This makes diffs noisy and review tiresome. The wanted outcome is that the whole codebase matches one formatting style with the wider line limit, so any later change shows only real edits. Behaviour must not change at all.

In the line-drawing code, the signatures of ClipMajor and Walk wrap their parameter lists earlier than the wider column limit the project seems to use now. So the break after `limit` in ClipMajor and after `den` in Walk is just leftover layout. In Canvas::DrawLine, the continuation of the `at` initialiser, the `static_cast<std::ptrdiff_t>(Index(view.left, view.top))` term, sits one column short of lining up under the start of the expression after `=`. None of this affects the meaning of the code. It only makes it a formatter's job to reflow the text, and any later real edit near these lines would pick up that reflow as noise.

I don't want to hand-edit this one file alone, because the same drift is everywhere. Short bodies like Rgb's clamp lambda, RampColour, Gradient, HighWord and AddDrift are spread over three lines. The CurveShow constructor, the short `case` bodies and the XShmCreateImage and Mark calls also need reflowing. The initialiser tables in the numeric and colour tests should be laid out one entry per line or in aligned columns, whichever the formatter produces. Running the project's formatter over all sources at once keeps the result reproducible. It also leaves a single whitespace-only change that reviewers can skip.

The risk is semantic drift, so I'll check that every touched token sequence is identical and only whitespace moved. That includes the `ClipMajor` and `Walk` signatures and the arithmetic in `at`. The existing tests, such as the rounding, conversion and Rgb saturation cases, should pass unchanged. No new test is needed beyond confirming the build output and the tests behave exactly as before.